When a report's settings cannot be right, the report says little or nothing about it. A rigging loop with a negative length tolerance gets no length variation, and nothing in its row explains why. A setting given twice in a sections file is overwritten without a word. A DAF, CoG envelope or local friction factor far outside its usual range goes unmentioned. Load factors so large that the factored loads stop being finite go straight into the checks. Engineers need each of these stated plainly: in the row, on the Warnings page, below the summary's verdict, or as a refusal that names the settings.

Two report tests need to pin this down before I touch the section code. One covers a single rigging length whose tolerance gives no variation. The other covers a set of sections files whose settings are suspicious or impossible. I would rather describe the wanted output exactly than rely on reading the writers, because how a report shows a setting that is skipped or odd is easy to get subtly wrong. For example, a row can look varied when it is not, or a warning can reach the Warnings page but not the summary.

For the length case I set loop B's length_tolerance_str to "-0.05" and produce the report. The "Rigging length variations" table should still have five rows. B's row should keep its ultimate length to three decimals and show "+/- 0.000m". Its last cell should say why: "not varied: tolerance '-0.05' ≤ 1e-06 m". The neighbouring row should stay at "+/- 0.080m", so I know the fix does not disturb other loops. The section warning should give both the string as written and its value in metres. The same escaped warning should follow the summary's verdict, two elements after the "Summary and Conclusions" heading, ending in a double line break.

The settings test is a table of cases. Each case is read through Report::create and load_sections, as a user's file would be, with 'DoCoGVariation': False so the CoG runs stay out of it. I want the warnings in three places to be distinct. Duplicates are a reading matter, so they belong to the channel warnings at load time. The message names the section, the setting and how many times it appears, and says that the last value wins. The key inside a dict, as in GripSetup['B'] given three times, is worded the same way. The warnings channel accumulates, so I keep a running count and compare only what each file adds.

Out-of-range values are a judgement about the study, so they go on the section's warnings and are repeated below the verdict. This covers DAF 5 against 1 to 2.5, cog_deltas (50, 0, 0) against -5 to 5 m, and a GripSetup factor of 5 against 1 to 2. A friction setting for a node the scene lacks already produces the existing "not longer present" note, whose newline becomes <br> in markup. That note stays on the Warnings page. Below the verdict I want a more useful line that names the nearest sling or grommet, 'B'. The test escapes each expected line and turns newlines into <br> before comparing.

The non-finite cases are the sharpest edges. 1e200 times 1e200 overflows, so the section should fail with a message naming both factors. 1e308 alone overflows in WLL x DAF for shackle 'GP12.5'. 1e307 survives that product but not the factored load, so I match only the tail of that message, because the load figure depends on the scene. In these cases the range warnings still appear, in the order WCF then DAF for the pair, but nothing is checked below the verdict. The test therefore skips the summary when a failure is expected. For clean cases it asserts that no section failed and that the element two after the summary heading is the usual Table when there is nothing to say.

Producing this will probably touch the settings reader for duplicate detection, the range checks, the friction-node reporting, the finite checks before the load checks, and the summary writer. I still need to check how each of these is reached from load_sections and produce.